Nothing pins down how FramePacer paces progress in long loops, such as filling the installed-subjects tree. That loop now makes nodes cheaply, so it can run through many items very fast. We need a test that holds the pacer to its promise. Progress should show at most once a frame however quick the items are, show again soon after a pause, and show at every slow item.

Loops like Fill_Installed_Tree ask FramePacer's Due() on each item and only update the notice text and process events when it says yes. Nodes no longer build their title up front, so each step is cheap and the loop can ask Due() a great many times in a short span. If the pacer answered yes too often, progress redraws would swamp the work. If it went quiet after a pause, the screen would look frozen. The pacer's own tests are the right place to state this, rather than any caller's tests.

I'll include FramePacer.h and write a single test. A fresh pacer is due at once. Over a tight run of 200000 calls, the count of yes answers must not exceed the elapsed milliseconds divided by FrameMs, plus one. After sleeping a little over a frame, Due() must turn true within a small bounded number of calls; the pacer probably looks at the clock only now and then, so I allow up to 64. Then every item that itself takes longer than a frame must be due. The sleeps carry a few extra milliseconds so timer granularity doesn't make the test flaky.